Connecting to a self-hosted coordinator sends the new session secret before it has checked that the session can actually be stored. If the working directory cannot hold the session file (for example, it is not writable), the secret goes out and only the later store fails. The command should fail first, with nothing sent.

Today connect_self_hosted_report builds a PendingStateLock on the working directory and the session file name before it connects. That settles a gone directory and a lock that cannot be had. It checks nothing else. A `.brindlemoor` that cannot be made, or a directory the session file cannot be written in, only shows up at take() time, after the coordinator has the secret. The PendingStateLock constructor now accepts a Store mode. Store::Checked makes the lock file where `.brindlemoor` exists and requires the write directory to be writable. It fails as the store would, with "failed to lock", "failed to create" or "failed to open" followed by the system error. So I pass Store::Checked here rather than adding a separate writability probe of my own, and I update the comment to match. The interactive browser login gets the same treatment.

Edge case: an absent `.brindlemoor` is not made early. Only the directory where it would be made is checked. A test should point connect at a read-only working directory and confirm that it errors with nothing sent to the coordinator and the secret unused. It should also confirm that the normal path still stores the session.